A first-edition import can bring in a master unit, weapon or accessory whose cost rule overflows. The document then writes fine, but its reader, which recomputes masters' costs, can no longer open it. Importing such records should work, keeping the costs the old file gave. Saving should refuse the record and leave the old file untouched, rather than produce a document that will not read back.

Today the weapon and accessory V1 importers guard against this themselves. After reading the costs they run CalculatePointCost on a master, put the read cost back, and fail the import if the computation throws. That means rejecting the whole import over a record we could carry with its old costs. The real hazard is only at write time, so the check belongs beside RequiredTextsReadable in MReadBack, which CEntryOf::writeHeld already consults. The importers go back to simply returning ReadCosts.

I'll give a CostsComputable overload for each kind. A squad's costs are sums, so it always passes. A reference copy (not FullInfo) keeps its saved costs and always passes too. A master is copied and the copy recomputed, so the record being written is never mutated. The copy shares a unit's equipment, but the computation only reads it. A std::exception means false. The fuzz harness must now accept a refused write when a list holds an uncomputable master, and still demand the output file stays byte-identical.